At the default 1280 x 800 window size, the telemetry table shows only some of the 17 servo rows. The operator has to scroll to see the rest. The inference badge tooltip and the About box still say "YOLOv8", even when the build embeds a different pose network. On start-up, the main window should honour the saved grid and robot-link view options, not just after an apply. When the settings file cannot be read, the window should say so visibly and name where the broken file was kept. Each of these needs a test.

Today the telemetry table uses Qt's default row height and size policy. Under the camera and 3D views at 1280 x 800 it cannot fit all 17 rows, so some sit behind a vertical scroll bar. The AI badge and status label share one tooltip built from a literal "YOLOv8 Pose Estimation Inference Backend" heading, and the About dialog repeats that name. The view options are pushed into the viewer only inside onSettingsApplied, where setViewerConfig receives showGrid and showRobotMeshes. So a freshly built window probably shows the viewer's own defaults, with the grid on and no links, whatever the settings file says. Nothing in the main window surfaces a settings file that failed to load.

For the table, I make the rows compact: font height plus a small padding, used as both the minimum and the default section size. I also set AdjustToContents so the table's size hint asks for every row and the splitter gives it that room first. I'd rather not force a fixed table height or shrink the font. A size hint driven by the real font metrics adapts to the platform font and keeps the text readable. For the model name, I format both strings from the project's pose-model name constant. The settings dialog already uses it, so all three places agree on what was embedded.

The viewer update moves out of onSettingsApplied into its own method, applyViewerSettings. It still leaves axes, render mode and field of view as they are, and the constructor probably needs to call it as well. The settings-problem display is a second method. It takes TeleopConfig's load problem text and, only when there is something to say, lazily creates a red permanent status-bar label. The label is not created when the text is empty, so the accessor returns nullptr for a clean start. It also runs after every apply, so a later successful save clears the warning.

Paths can be long, so I elide the label text in the middle to a fixed width, keeping the end where the kept copy's path is named. The full text goes in the tooltip. That way the status bar never widens the window, and nothing is lost.

The tests pin these points down in the existing MainWindow test file. In the layout test, I assert the window starts at 1280 x 800 and wait until the viewport has height. Then I check the vertical scroll bar's maximum is zero and that row 16's bottom lies within the viewport. I also save a grab of the window as an artifact for eyeballing. The badge test builds the expected heading from kPoseModelName instead of the literal, so it holds for whatever network the build names.

A new test sets showGrid to false and builds a window. It checks the viewer has no grid, shows meshes, and has no problem label. It then writes a syntactically broken file at the config path and builds a window straight away, not via the fresh-config helper. It expects a visible label whose tooltip contains the keptCopyPath for that file, and that the kept copy exists on disk. Afterwards it removes the kept copy and saves a fresh config, so the later tests don't inherit the broken state.